Across the translated wave-response code, every place that turns a Fortran-style 1-based index (wave frequency IW, wave system IWAVID, point, axis, depth) into a C++ array position repeats `static_cast<std::size_t>(x - 1)` by hand. It is noisy, hides intent, and invites off-by-one slips when someone writes `- 1` in one spot and forgets it in another. I want all these conversions to read the same way and go through one shared, named helper. That helper already exists as `slot`. Behaviour and results must not change.

Right now this file converts 1-based indices inline in several places. `save_raos` and `restore_raos` index `saved.RAOS` with `static_cast<std::size_t>(IW - 1)`. `RELRAO` computes `n` the same way. `RELRAOUP` computes `s` from `IWAVID`. `take_statistics` builds a flat index into `R.ACPT` as `3 * (p - 1) + axis - 1` and then casts that. Each conversion is correct but written out by hand, so the intent ("this is a 1-based Fortran index") is implicit.

I want to route every one of these through `slot`. The other files use it as a one-argument index-to-`std::size_t` conversion: `DepthPoints::depth_slot` and `entry` simply forward to it. I'll check its definition before relying on it, especially how it treats a zero or negative argument. If it asserts, that is a stricter failure than the old silent wrap. None of the loops here start below 1, so that shouldn't matter. One alternative is a local lambda or a per-file helper like `entry`, but that just spreads the duplication around again. Another is to leave the arithmetic in `take_statistics` as a single cast. I'd rather write `3 * slot(p) + slot(axis)`, because each factor then reads as its own 0-based position. The value is the same: 3(p−1)+(axis−1). The only difference is that the arithmetic is now done in `std::size_t` rather than `int` before the cast. With p in 1..2 and axis in 1..3 that can't go negative, so nothing changes.

Other call sites in the project need the same treatment: drift, slow-drift, drag, net force and torque, and the statistics and acceleration output code. A search for `static_cast<std::size_t>(` followed by `- 1` should find the rest. In the index for `other_body_record`, regrouping the terms must keep the `(j - first)` offset separate.

Since nothing should change numerically, a test should pin down unchanged outputs. RAO save/restore should round-trip for IW from 1 to NWP. `ACPT` should map to the same components for both points and all three axes. `RELRAOUP` should still skip absent wave systems by the same position, so an existing regression run's response statistics should match bit for bit.